The top bar holds only the stage button and a hover-help line whose position is hard-coded. It should also be where people browse master presets (previous and next, favorite, save, delete a user preset), open settings, pick a visual theme, and set the tempo by typing, dragging or tapping. When an update is available, that should show at the settings button. Tempo edits have to reach the host as proper automation gestures and follow the parameter when it changes from outside. A theme change should recolour the bar's text straight away.

Today the constructor takes no arguments. It keeps keyboard focus away from `stageButton`, adds it, and sets up `hoverLabel` as a hidden child. `resized()` places the stage button at the right edge, `jmin (W, 90)` wide and 32 high, centred vertically. The hover label sits at a fixed x of 566 with width `W - 774`, so it assumes the left side is occupied by something the bar does not own. `showHoverInfo` re-reads the theme colour on every hover, so a theme change only shows on the next hover. Nothing here is tied to parameters, presets or the update check.

I'll pass the bar what it needs: the `AudioProcessorValueTreeState` to find the atmosphere BPM parameter, a callback that reports whether an update is available, and a clock for the tap tempo so tests can drive taps without real time. The preset buttons get tooltips and are laid out here. Their click wiring probably belongs to the editor, which knows the preset library, so I'll leave `onClick` on them to it. The delete button starts hidden because it only applies to user presets. Layout becomes two runs of fixed width and gap: from the left, then from the right. `removeFromLeft`/`removeFromRight` clamp, so a narrow bar squeezes instead of overlapping. The hover label then fills the space between the favourite button and the BPM box, which replaces the magic numbers.

The BPM box is the delicate part. A drag should be one host gesture from press to release, and any other change (typing, a tap, a reset) a gesture of its own. A mouse listener on the box begins the gesture on a left press and ends it on release. The write path only wraps itself in begin/end when not dragging. The destructor ends a gesture left open by a drag, so the host never sees a dangling one. Values are snapped to the parameter's legal range before writing. A 66 ms timer copies the parameter back into the box without notifying, so host automation shows up without writing anything. I compare with a relative float epsilon rather than exact equality so the copy-back doesn't churn. The same timer polls the update callback, and only on a change does it repaint the dot and swap the settings tooltip.

Edge cases. Tapping returns a non-positive BPM until enough taps exist, and those are ignored. Otherwise the tap is clamped to 40–240 and to the box's own range, then pushed through the normal change path. A right-click reset goes to 120, clamped the same way. The themes menu writes nothing when dismissed or when the current theme is picked again. Its modal window is recorded so it closes with the bar, and the resets' popups are closed at the same point. The hover label's colour moves to a theme-change listener, registered in the constructor and removed in the destructor.

Elsewhere, the editor has to construct the bar with the new arguments and hook up the preset buttons and settings. The preset library probably needs to keep its step position stable and give imported or saved names a unique suffix so the bar's text stays meaningful. That still needs a look alongside this.

Tests should pin down a few things. Clicking at the bar's "next" and "favourite" positions should apply and favourite "Default" and update the button texts. A BPM drag should produce a single begin/end pair, and a tap should produce its own pair. A tap below 40 should clamp. Outside parameter changes should reach the box with no write-back. The update dot should follow the callback.